In CMemExpertModule, the data members (worker thread, sink, scan context, quarantine store, log thread, pass-ended event) have the same names as locals and free-function parameters. That makes the member functions hard to read. Give the members a consistent, recognizable naming so member state stands out from everything else.

Right now the private members of CMemExpertModule are plain names: workerThread, hostSink, scanContext, quarantine, logThread and passEnded. In Run, WriteLog and Start they sit next to free functions and module-level things like waitScanEvent, updateModule and perfMonitorModule. Those look exactly alike, so a reader has to check the header to tell what belongs to the object. The same gets passed through, as in RunScanPass(scanContext, quarantine, hostSink). The lambda in WriteLog captures this and uses scanContext, which also hides that it reaches into the object. I'll add a trailing underscore to every data member. I won't use a prefix or this-> qualification, because the underscore is short and leaves the public Context() accessor's name alone.

This is a rename only, so behaviour must not change. That includes the passEnded_ fallback ordering and the SetEvent calls. Every use in the source file has to follow: RunInProgress, Start, Stop, SetSink, Run and WriteLog. Any other member functions or files that touch these members still need a look. The build is the main check. The existing tests for start/stop and log writing should pass unchanged.